When an extra magnetic stirrer is forgotten, its page stays alive, and when the station closes its panel still writes its set values into the settings section it no longer owns. That recreates a stale section in SoftParameter.ini, such as MagnetStir2. A forgotten stirrer should write nothing back on close, and one connected again in its place should save normally.

Today Forget marks an extra instrument as forgotten_ and hides its tab, and the first of each family is left alone. But the CExpMSDlg page in pages_ keeps its hosted panel, and that panel keeps the settings section it was given. So when the station closes, the panel writes its set values back into that section. Forget itself leaves no MagnetStir2 section, yet closing afterwards can bring one back. ConnectNew can later reuse the freed index, and then the panel has to save again, under the section for its place.

I'm adding one helper that both paths call. It returns early for kMagnetic and for anything instruments_.IsMagnetic says isn't magnetic. Otherwise it sets the hosted panel's section to ChoiceSection(true, PlaceOf(instrument)) when keeping, or to an empty string when not. I'm assuming SetSettingsSection with an empty section stops the write, and that needs checking. Clearing the section seems better than destroying the page, because reuse keeps the page. Overhead pages are untouched. The test should close the station after a forget and check three things: there is no MagnetStir2 section, MagnetStir3 keeps its speed, and the third choice keeps its port.